The running-hours month window loads every machine row of the month in one read before its machine grid appears. A month's machine list can cover the whole plant, so opening the month, requerying, adding or deleting a machine all wait on that full read. The machine grid should appear quickly and fetch rows only as they are shown, like the plan window's whole-plan view. Keeping the current machine after a requery, finding a machine and choosing the neighbouring row after a delete must work as before. The department grid, which is small, can stay as it is.

Today `loadMachines` calls `readHoursMachineRows` for the month `il_id`. It hands the complete `HoursRows` list to `Adodc_sb`, then finds the wanted row with the model's `rowOfMachine`, which probably scans that list. `currentMachine` and `currentDepartment` bound-check the grid row against `rows().size()`, and they and both delete handlers index `rows().at(...)` directly. All of this assumes every row sits in memory. That assumption is the cost: the machine rows of a month can be every machine of the plant, and each requery pays for the whole read.

The model is moving to `qorva::KeyedRows<HoursRow>`. It keeps the ordered list of keys and reads rows a page at a time through a callback. So `loadMachines` fetches only the ordered `main_id` keys with `readHoursMachineKeys`. It passes `setKeys` a lambda that calls `readHoursMachineRowsByKey` on the shared connection for each page. The plan window's `MachineRowsPane` uses the same pattern for its whole-plan view, so I am following it rather than adding paging of my own. Departments still go through `setRows`, because they are few.

With rows no longer all present, I can't scan for a machine by `sbnm`. Instead I add a form-level `rowOfMachine`. It asks the database for the key of the machine's row in this month with `readHoursMachineKey`, which takes `min(main_id)` so a duplicate still gives one answer. It reports any error and maps the key to a grid row through `rowOfKey`. A missing machine comes back as -1, and I pass that through as -1. `loadMachines` already falls back to row 0 in that case. `Adodc_sb_find` now uses the form method too. This costs one small query per lookup, which is far cheaper than reading every row.

Everywhere the code indexed rows directly, I go through `rowAt`, which returns nullopt when there is no such row. That covers the old `row >= 0 && row < size` test in the two current-row accessors. In the delete handlers I ask for `rowAt(row - 1)`. When the deleted row was the first one, `row - 1` is -1. I rely on `rowAt` returning nullopt for that, as its comment says, which keeps the old `row > 0` behaviour. The machine case then passes nullopt to `loadMachines`, and the department case passes an empty `QString`. Both then fall to the new first row. I have to remember that `rows()` now returns the keyed container, so any other caller of `rows().at` or `rows().size()` on these models needs checking.

A test should pin down these cases:
- After a requery, the current machine is found again by `sbnm`, even when its row lies beyond the first page.
- `Adodc_sb_find` lands on the right row for a machine far down the list, and on row -1 for a machine not in the month.
- Deleting a middle machine selects the row above it, and deleting the top one selects the new first row.
- Deleting a department behaves the same way.
- Rows read by key come back in the key order, whatever order `IN (...)` returns them in.